The memory benchmark measures only a few cases today: one skin of 200,000 controls, a skin.xml at its bounds filled with buttons, a skin.xml of tiny elements, and Apply with a project and host file at their bounds. It never exercises the skin picture or the generated sheet at their bounds, never tries the other element kinds the writer accepts, never combines all inputs at once, and never measures the actual GUI tool. We want a benchmark that reports the real worst-case peak memory across every bounded input, including the running main window. Without that, the documented memory ceiling is only a guess.

Right now the program keeps a fixed array of four cases, each a name and a function. With no argument it runs itself once per case, reads the peak from the child's stdout and prints the largest. The skin.xml-at-bounds case fills the left deck with a single constant button element carrying a short action. That means only one element kind is ever tested, and the bytes left over are packed into a single long element. The picture always comes from the fixture, the project is the small fixture project, and everything runs under QGuiApplication on the offscreen platform. So the figure we report as the "largest peak" is the worst of a few XML-heavy paths. It says nothing about decoding a large 16-bit PNG, building a large sheet, or the cost of the widgets themselves.

To cover element kinds I am turning the control constant into a function of kind and byte length. I will build one case per row of defaultdispatchtable(), so the list follows the writer and does not need a hand-written list of tags. The main loop then picks out the worst kind by matching the name prefix. I still hard-code the worst kind as "button" for the combined cases, since that is what the per-kind runs found. If the dispatch table changes, the printed "worst kind" line will show when that constant needs another look. Two more variants show how the bytes are laid out. One spreads the bytes over every action. The other uses buttons of one attribute each, which gives more elements per node budget.

The picture at its bound is largestsourceside wide and largestsourcearea divided by that width tall, at 16 bits a channel. Only as many random rows go in as about nine tenths of skinpicturelimit allows, so the file stays within its byte bound and is still expensive once decoded. The sheet case adds 1900 x 400 buttons cut from those random rows, as many as largestpicturearea over a 1920-wide sheet leaves room for past 1080 rows. The random source means neither PNG nor the zip can shrink them. Because of that, createskin takes an optional png and project. It writes the zip itself through skinzip, with a preview entry, rather than through fixtureskin::writezip. It clears its png copy before the job runs, so the test's own buffer does not inflate the peak. It prints the failure text, or the resulting sheet size, to stderr. I am also pulling the project and host generators out of applyatbounds so the combined and window cases can reuse them. The placements move to a window index the skin lacks.

The window cases need QApplication instead of QGuiApplication, a real display, and a temporary HOME. That home gets a Documents/TYX/settings.tyx pointing at a host folder that holds the bounded Tessary zip and settings.xml, plus the bounded project. In the child I clear the XDG variables so the tool cannot find the user's real files. A window case sets xcb while the others stay offscreen. With no DISPLAY, the case is reported as needing one and returns 0 rather than failing, so headless runs still finish.

The at-rest case shows MainWindow and waits. The job case sets lineEdit and clicks dothejob with a MessageBoxDriver, then compares the last box with createskinjob::donetext. The apply case answers Yes and expects "Project Bounds loaded to Quorvelin Settings". Case names become QString so they can be built. Units become MiB, because ru_maxrss is in kibibytes.

I will check that every case's child exits 0, since a case whose input was refused would otherwise report a meaninglessly small peak. The printed sheet size confirms that the sheet really reached its bound.